Today the simulator's burst support is fixed and serial-only. `--burst CMD` makes the device at polling address 0 send a reply unasked, and the option is refused without `--serial`. Burst mode cannot be switched on or off at runtime with commands 108 and 109. Nothing is published over HART-IP. A master reset (command 42) also has no visible effect. A host tool's `listen` against a HART-IP device gets nothing meaningful. I want burst mode to be device state that starts from `--burst` and follows commands 108/109, on the loop and over HART-IP. I also want a master reset to silence the device for a configurable time and then report a cold start.

Right now `--burst` stores the command in `options.line.burstCommand`, so it is a line property. `Loop::serve` only takes the burst deadline into its poll timeout when that field is set, and only `devices_.front()` bursts. Because it lives in the line options, `parseOptions` counts `--burst` among the loop options and throws "--devices, --burst and --noise need --serial". That coupling is the root problem: burst mode belongs to the device, whose `burst_mode_select` and `burst_command_number` variables commands 108/109 already write.

So I move `burstCommand` into `Options` as the device's starting state, and drop `--burst` from the serial-only check. The error text becomes "--devices and --noise need --serial". A new `Responder::burstCommand()` reads the two variables under the mutex. The loop then wakes every `burstPeriodMs` whether or not anything bursts, since 108 can switch burst on at any moment. It asks each device in turn, not just the first. Over HART-IP, `SessionProtocol::published()` wraps the burst frame in a publish message once the session is initiated and not ended. `Session` therefore needs the burst period so it can publish between requests. Someone still has to seed the device variables from `options.burstCommand` at startup, probably for the first device only; I need to check where devices are built.

For command 42 I add `--restart-time`, parsed through `number` with a cap of 60000 and a default of 1500. I pass it as `restartTime` to `Responder`. After a restarting outcome the device ignores frames until `silentUntil_` and sets `coldStart`. The reply status is captured before the cold-start bit is set, and the bit is cleared as it is read, so exactly the first reply after the reset reports it. Tests should pin that `listen` over HART-IP now exits 0 with empty output when the device is not bursting. They should also cover publishing after 108, silence after 42, and a single cold-start report. The help text needs updating to describe all of this.